On screens larger than 800×600, the menu page's panel shadow and grained fill are drawn every frame at full screen resolution on the map. That is costly. While a page sits still, the shadow and fill should be drawn among the landscape's soft, low-detail painted layers at the landscape's size. The panel must still look the same, and pages that move or fade must still draw correctly.

Right now drawMap runs the scenery and ornament inside beginLowDetailLayers/endLowDetailLayers. Only after that does it call menuUpdate and menuDraw, and drawPanel paints its soft shadow and fill at screen size. That soft part would look the same if it were filled in the low-detail picture. The catch is that the panel's position is only known while the page draws, and that happens after the layers have closed. So I will remember the first panel the page drew: its page, its box, and the world matrix. I keep that in a new struct in MenuSystem, along with flags for whether a panel has been drawn this frame and whether the backdrop is already laid underneath. The next frame draws the backdrop among the layers, but only if the same page is at rest: not hidden, opening or closing, with fadeAmount at zero. drawPanel then skips its own shadow and fill only when box and matrix match exactly. If they don't match, the panel is simply drawn whole, so a wrong guess costs an extra draw and never loses anything. menuUpdate has to move earlier in drawMap so that the backdrop check sees this frame's state.

There are edge cases. A page with no panel must clear the remembered one. A page that moves must draw its panel whole, and its first frame at rest must do so too. The test should count kPanelFill quads inside and outside the low-detail picture on a 1920×1080 display across these cases.